`lcfleet down` can take another setup's network apart. If the uplink was recorded as attached but has since been moved under a different bridge, down still detaches it from that master. Down also waits on the state lock with no clean way out: when an interrupt ends the wait, it should say that nothing changed and exit with the interrupt status, not carry on. And when loading the record is refused on purpose, down should print that refusal alone, without the "remove what is left by hand" advice.

In `removeNetwork`, down adds "link set <uplink> nomaster" whenever the record says `uplinkAttached`, the uplink name is non-empty and the link exists. Nothing checks which bridge the uplink is under now. If someone moved it under another bridge after up, down would pull it out of that bridge. I'll ask `ip -o link show dev <uplink>` for its current master and detach it only when the output contains " master " plus this fleet's `bridgeName()`. The spaces on both sides keep one bridge name from matching as a prefix of another. I check the live state rather than trust the record, because the record cannot know what changed since up.

`StateLock` can now report that an interrupt ended its wait. In `runDown`, I'll test `interrupted()` right after taking the lock, before `f.load`. On an interrupt down complains that nothing changed and returns `kExitInterrupted`. Without this check, down would go on into load and removal without holding the lock. For load failures, I'll keep the "remove what is left by hand" suffix only for errors that don't start with "refusing". Refusals come from the stricter record checks and carry their own explanation, so advice to clean up by hand would mislead. The prefix test is `rfind("refusing", 0) == 0`.

`stopKeeper` builds its own test that the pid in the keeper pid file is alive and that its command line names `_keep-logs` and the state directory. I'll move that test into a single `Fleet` method so other callers use the same rule. I still need to confirm that method checks exactly what this code checked.

Tests should cover these cases. A fleet whose uplink was re-mastered elsewhere keeps it there after down. A normal down still detaches the uplink. An interrupt during the lock wait leaves the record untouched and exits with the interrupt status. A refused record prints its message without the suffix.